The data-file bounds test is fragile. If the kernel-file row stops before its cleanup (the alarm ends the process, or an earlier check aborts), the /proc/self/pagemap symlink stays at the data file's path. The next run then tries to grow an ordinary file at that path and follows the leftover link instead of writing a plain file. Rows of ordinary size also have no time limit, so a loader that hangs on them hangs the whole suite. Each row should start from a clean path, every row should be time-boxed, and the read-count helper and the refusal checks should read more simply.

Each bound row in `AFileAtItsKindsBoundIsReadAndOneByteMoreIsRefusedUnreadWith…` runs three sizes: `bound.maxBytes`, one byte more, and `kKernelFile`. Today only the kernel row clears the path before it replaces it with a symlink to /proc/self/pagemap. That symlink is deleted only at the end of the kernel branch, after the expectations. The ordinary rows call `Grow` directly on whatever is at the path. Any exit before that final `remove`, such as the `alarm` firing, which is the very failure it exists to report, leaves the link in place. A later `Grow` at that path then follows it. The ordering depends on cleanup that a failure skips.

My fix is to remove the path unconditionally at the start of every row, then either create the symlink or `Grow`. The trailing `remove` in the kernel branch goes, because the next row now clears its own path. One leftover remains: the symlink after the last row of a bound is no longer cleared by this branch. Whether anything else cleans it up, or whether the next bound uses a different spelled path, still needs a look.

I also want `alarm(120)` armed for every size, not just the kernel file. A loader that loops on a file at its bound, or one byte over it, should fail the row, not stall the run. Re-arming `alarm` replaces any earlier timer. Whether the timer is cancelled after `row.load` returns is outside these lines and needs checking, so that a later test is not hit by a stray SIGALRM.

`BytesReadSoFar` currently scans /proc/self/io for the `rchar:` key. rchar is the first entry there, so reading the first name/value pair and returning its value is enough. It still returns 0 if the file cannot be read. The opening comment moves onto the signature line.

In the kernel branch, the separate `taken` and `said` checks become one expectation, that the row was refused and said so. The check that no more than `bound.maxBytes + (1u << 20)` bytes were read stays as it is. The test should still pin down three things: a file exactly at its bound is handled per `row.takenAtBound` with no " may hold at most " message; one byte over is refused with the exact refusal text; and the kernel file is refused with a message without being read to its end.